The reflection tests overlap too much. One hand-worked example on a 400 × 300 photo re-checks output size, exact mirror rows and the fade formula. The geometry test also compares the depth-100 reflection pixel by pixel. Two single-column rows (an upward fade toward white, and depth 100 as an exact mirror) repeat what neighbouring rows and the random cross-check already cover. A single change to the fade rules then breaks several tests at once. I want each test to own one concern, with reflection content left to the random cross-check and the comments saying so.

Right now the reflection content is asserted in several places. workedExample renders a random 400 × 300 photo with default settings. It checks the 400 × 414 size, the 35 exact mirror rows, the first faded row and a last-row pixel moved 78/79 of the way to white. It also checks three more sizes for gap 10, gap −20 and direction 3. geometry, after checking where the picture and the gap land, works out R per direction. It then compares the depth-100 reflection strip with the mirrored edge of the kept picture. workedRows_data has an "upward" colour fade row and a "depth 100 is an exact mirror" row next to the downward truncation and transparent rows.

The trouble is duplication, not wrong answers. The random cross-check already compares whole renders against the reference rules across directions, sizes, depths and colours. So these hand assertions restate the same formula, partly written out inline again, for example the `* 78 / 79` arithmetic. When the fade or mirror rule is adjusted, all of them have to be re-derived by hand. A failure then shows up in three tests with no clear owner. I want geometry to be about placement only, workedRows to be about the specific truncation and boundary rules, and content in general left to the cross-check.

So I drop workedExample entirely. From geometry I drop the depth-100 block, meaning the R computation, the per-direction switch and the mirrored comparison, and keep the picture and gap checks. I rewrite geometry's comment to say the reflection's content belongs to the random cross-check. In workedRows_data I remove the upward fade row and the depth-100 row. Its comment then no longer lists "depth 0 and 100" as separate rules. F = 1 still exercises depth 0, so the remaining description of truncation, the one-row mode difference, F = 1, opacity and blur stays accurate. The private slots declaration loses workedExample.

I could instead keep workedExample and thin out the smaller rows. But it is the case most tied to a particular formula and picture size. The single-column rows pin precise rules such as truncation toward zero and alpha at i / F more readably. Keeping the downward truncation row covers the rounding direction. The upward row added only the same truncation with the sign flipped, which the cross-check also hits whenever the colour is lighter than the pixel.

Some edge cases need care so coverage does not quietly shrink. I should confirm that the cross-check samples depth 100 and all four directions, and probably a negative gap and a sideways direction for sizes. workedExample was the only place checking sizes like 400 × 331 and 552 × 300, so geometry's data rows may or may not already cover a negative gap. I still need to look at that before relying on it. Colour fading toward white should also show up in the random colours.

Afterwards the suite should still pin down placement of picture and gap per direction in geometry. workedRows should still pin truncation toward zero, the transparent alpha ramp 170/85/0 and the F = 1 behaviour in both modes. Everything about what the mirrored and faded rows contain should fail in exactly one place, the cross-check.